The significant-character count for an article name (CharsInArticleName) disagrees with what the item line actually sends. A typographic ellipsis counts as one character, but it goes out to the printer as three dots. The count should be taken on the name as it will be printed and cut to its field, so callers can trust it.

Today CountSignificantNameChars takes the raw code page 1250 name. It looks at its first kArticleNameLength characters and counts those that IsSignificantNameChar accepts. The item line no longer sends that raw text. Typographic punctuation is turned into a plain form, so "…" (0x85) becomes "..." and curly quotes become straight ones. That text is then cut to the field. So "Kawa…" counts 5 here, but it prints as "Kawa..." and should count 7.

The item line already has a printer-text conversion. I will run the name through PlainText with kArticleNameLength and count on the result, instead of writing a second substitution table here. That way both sides stay in step. PlainText returns nothing when a kept character cannot be printed, for example € or a control byte. In that case I fall back to the raw name, so the count still behaves as before. Since the cut happens inside PlainText, 27 blanks followed by "…" leaves one dot in the field, so it counts 1. Tests should pin both of those cases.